In the element properties sheet, an arc's points can be typed so that the arc collapses. If the centre is moved onto the start point, the arc has no radius left. If the end point is moved onto the centre, the arc has no direction to end in. OK accepts either edit, and the arc then shrinks to a point, or loses its length, and disappears from the drawing without any message. The sheet should refuse these edits the same way it already refuses a line whose two ends are equal. Points that are close enough to merge, within a node's reach, should count as the same point.

At present the arc values on the sheet, the centre and end inside ArcPageValues, pass validation no matter where they sit. Validate already rejects a line whose ends are equal, but nothing checks an arc for coinciding points. If the centre lands on the start, the radius becomes zero. If the end lands on the centre, the end angle is undefined. The arc degenerates and the drawing drops it silently. I want these cases to go through the same refusal path as equal line ends: Validate returns a non-empty message and the sheet stays open.

"The same point" has to mean merging within a node's reach, not exact equality, because a point a couple of thousandths away still collapses the arc. I'll compare using whatever tolerance the line-end check already uses, probably the node merge distance, and not invent a new epsilon. The test uses an arc with centre (0, 0), start (0, 20) and end (-20, 0). The centre set to (0, 20) or (0.002, 20) must be refused, and (1, 20) accepted. The end set to (0, 0) or (0.002, -0.001) must be refused, and (0, -20) accepted. The check reads only the message from Validate and cancels each edit, so no undo step or change to the drawing is involved. The refusal message probably needs its own wording, or reuses the line one, and I still need to check that in the language table.